If a view or layer has a geometry value that is not a number, the renderer stops drawing. Examples are a NaN centre, an infinite scale, or a NaN animated position. Such a value reaches the Cairo context and puts it into an error state, so every view drawn after it disappears as well. One bad value from an animation or from user code should not blank the whole screen. A view or layer that cannot be placed should simply be skipped, and everything else should still draw. Colours, radii and border widths that are not numbers should also not break drawing.

Right now `drawLayer` clamps the opacity with `std::clamp` and returns when it is at or below `kInvisible`. Then it reads the scale and position, which may come from animation values, and passes them straight to `c.translate` and `c.scaleBy`. `drawView` works the same way with `presentationAlpha`. It does check that `size` is finite and that neither scale is zero. It does not check whether `t.sx` and `t.sy` are finite, and it reads the centre from `presentationCenter` only inside the non-root branch and never tests it. `std::clamp` does not turn a NaN into something usable: a NaN passes through the clamp, fails the `<=` test, and drawing goes ahead. So a NaN or an infinity reaches Cairo. By the canvas code's account, that leaves the context in an error state that ends all further drawing on the canvas.

Here is my plan. In `drawLayer`, I drop the clamp and write the opacity test in negated form, `!(opacity > kInvisible)`, so that a NaN opacity is skipped along with zero and negative values. I compute the position once as a `Point` before the early return, and I skip the layer if either scale or either position coordinate is not finite. In `drawView`, I cap alpha at 1 with `std::min` and keep the negated threshold test. I move the computation of `centre` ahead of the check, using a default `Point` for the root. Then I skip the view when the scale, size, centre or `bounds()` origin is not finite. A small local `finite(a, b)` helper keeps that condition readable.

I also want a second line of defence inside the canvas itself. `translate`, `scaleBy` and `rotate` should ignore non-finite arguments, and path points that are not finite should be dropped. Colour components that are not numbers should count as 0, and image rects should be checked. That covers values that reach the canvas directly, such as a NaN `cornerRadius` or an infinite `borderWidth`, without a guard in every draw routine. Skipping at the view level is still better than relying only on the canvas. A view with a NaN centre that is silently left untranslated would draw in the wrong place instead of not at all.

The test should add three views in order. The first has a NaN centre. The second has a NaN colour component, a NaN corner radius, an infinite border width and an infinite scale transform. The third is an ordinary blue view with an infinite corner radius. The test then asserts that the blue view is still drawn after the other two, that its corner is rounded as far as it can be, and that the NaN-centred view leaves its area white.